Saving a document as text (and as a crate) can produce a file that the same program then refuses to open. The readers charge every path they read against a budget that scales with the file's size, but the writers never check that budget. A deep, wide document therefore saves without complaint and then fails to load. A save should refuse exactly the files its reader would refuse, and report the same budget message the reader gives, so users learn at save time rather than when reopening. Smaller documents must still save and read back unchanged.

The text writer's `run` writes the header line and indexes the elements. It then writes the blocks through a stack of `Frame`s in `writeBlocks`, then the edits, and hands back `out_.take()`. The only refusals it makes are for depth, rank and the reader limits it already knows about. Nothing counts what the reader will charge for each block's path. The reader, though, charges each block's path bytes, minus a free allowance, against a limit derived from the input size. A wide document under a long path can pass that limit and becomes a file that will not read back. I want the writer to compute the same total and compare it once, at the end, when the size is known.

The budget class already has the charge rule inside `charge()`. I will pull it out as `chargeFor`, together with a static `within` and a small `Tally` that adds charges path by path. The readers and the writers then share one rule and cannot drift apart. The alternative is to re-run the reader on the output. It would be exact, but it doubles the work and allocations for every save. A tally is constant work per path, and the input size is only known after writing anyway.

In `writeBlocks`, real elements have a `SegmentList`, so I add `e.path.segments` directly. Missing intermediate blocks have only a name, with no path object. For those I need the count and the text length: "/" plus each segment. So `Frame` carries `textBytes`, the text size of the children's parent path. The root frame starts at 0, an element's child frame takes `e.path.segments.text().size()`, and a missing block's path is `f.textBytes + 1 + m.name.size()`, charged with `segments`. That needs a `bytesOf(count, textBytes)` overload that matches the list version, returning 0 for the root. The input the reader measures is the text after the header line, so I make the header a `kHeaderLine` constant. I then compare against `out_.size() - kHeaderLine.size()` after `writeEdits`, so that edits count toward the size. On failure `why` gets `PathBudget::kMessage`.

The crate writer needs the same treatment. It tallies every path record it interns, each element, and both ends of each connection, and measures against the uncompressed body, because the reader charges while decompressed. `serializeBinary` should still produce the raw bytes, and tests use it to build refused inputs. A separate save entry point should refuse instead. The existing connection test then needs adjusting: the codec save now refuses there, while the writer alone still emits bytes the reader rejects.

The tests should pin down exactness, not just rough agreement. I plan to bisect the size of a deep-then-wide document to find the first size the text save refuses. One child fewer must save and read back equal. The refused document, with that extra child written into its text by hand, must be rejected by the reader. The missing-block path matters here, so the shapes should include paths whose parents are not elements.